Every time I import a greyscale or colour image, the Threshold Image dialog starts again at its default thresholds. That happens even when I just tuned and accepted settings for a similar picture. The dialog should open on the thresholds I last accepted during this session. Cancelled tweaks should not be remembered.

FileController::importImage builds a fresh ThresholdDialog from the picture and the window each time, so it always starts at the defaults. Once the user accepts, the controller reads only modifiedImage() and threeColour() and then drops the dialog, and the chosen thresholds go with it. I want the controller to hold the last accepted ThresholdChoice as a member. It gets passed into the dialog's constructor and overwritten only after an Accepted result. Keeping it in memory for the run, not in persistent settings, matches what the header comment promises. It also saves me from deciding how to store it. Bilevel pictures skip the dialog, so they leave the remembered value alone.

The header needs the threshold header for the member. The test should pin down three things. The first dialog shows the defaults, a white threshold of 150. The second opens on the accepted 180 in two-colour mode. A rejected dialog's slider change is not carried into the third dialog.